The main window always drives the real serial port control, so tests cannot put in a simulated serial line. That leaves scenarios such as a USB adapter being pulled, or the operator connecting a farm before the first timer tick, impossible to exercise end to end. The window should accept an optional simulated line through its seams. A lost device from that line should be handled exactly as a lost real port is.

Right now the constructor attaches the link to `m_control`, the `QtSerialPortControl`, with no alternative. Its `portLost` signal goes through a lambda to `OnPortLost`, which is the `CMainFrameLink` one. Only a Qt signal can reach that path, so a simulated `SerialPortControl` cannot report a vanished device. I'll add a `line` member to the seams and keep it in `m_pLine`. A `Line()` accessor returns it when it is present and otherwise falls back to `m_control`, and `AttachControl` gets `Line()`. I keep `PortControl()` as the concrete Qt control because other code probably depends on that type.

I make `OnPortLost` a public slot on `CMainFrame` that forwards to `CMainFrameLink::OnPortLost`. A simulated line can then call it directly, and the real signal can connect to the member pointer in place of a lambda. The `portLost` connection stays on `m_control`, which never fires when a simulated line is in use. `m_pLine` is declared after `m_control`, so the initializer order has to follow that. Alongside this, the document's `Timer1_Tick` should skip the start-up farm when the line is already taken, either `connected` or with `m_nConnectStage > 0`. Tests should pin down three things. First, an injected line is the one the link uses. Second, calling `OnPortLost` from the line disconnects the farm just as the disconnect command does. Third, a farm connected before the first tick is not replaced by the start-up farm.